If the school's network drive is unmounted during a pupil's visit, it can leave behind an empty, writable mount point at the same path. Quitter then seems to save, but the pupil's work lands in that empty folder and not on the drive where the visit began, so it is split between two places. Quitter should refuse to save there. It should show a message, write nothing into that folder and keep the work in memory. Once the real drive is back, the next Quitter should write everything, as it already does when the folder is simply gone.

The existing "shared drive lost" test only covers one kind of loss. It renames the installation folder away and checks that, after one or two Quitter attempts, the window stays open and the old path still does not exist. When the folder is missing, the save fails on its own. An unmount behaves differently: the mount point stays behind, empty and writable, and the current save writes the bilan into it without complaint. The write has to be refused even though the folder is present and writable, because it is no longer the folder the session started in.

The lock the session holds can tell us this. In the new empty folder its file is missing, or it names another program. So before calling EnregistrerBilan, enregistrerAvantDepart should check a new Verrou::perdu(). That check returns true when the lock was held but its file cannot be read back, or names a different pid or host. In that case the save reports a dedicated message and writes nothing. I only apply the check when the folder is a directory. A missing folder still gets the save's own message, which names the file. The same check also covers another computer taking over a lock that stopped being refreshed.

In the test I add a data column for the empty mount point and a row that runs two Quitter attempts after creating an empty folder where the old one was. "Nothing written elsewhere" then means the folder is still empty, counting hidden and system entries too, so a stray lock or temp file would fail the check. The test removes that folder before renaming the real one back, and then checks that Quitter writes everything. The other test deletes the folder and recreates it empty before saving, so it would now be refused. It has to rename the folder away and back instead.